Our PDB writer sometimes cannot fit an atom serial or a residue number into its fixed column. This happens for values below what the decimal field can hold, and for values past the last hybrid-36 code. Today the writer quietly puts the nearest value it can fit in the column, and the caller is never told. A file written this way can merge residues or repeat serials when it is read back. Such numbers should still be written clamped, but the writer should warn once per molecule, with a count of the affected numbers and the molecule's title.

KxPDBFormatHybrid36 returns void at present. In the decimal branch it prints max(value, low), where low is -(decimal/10 - 1). For width 5 that is -9999, and for width 4 it is -999. So anything below low is printed as low. Values at or above decimal go to hybrid-36. The first block uses uppercase letters and the second uses lowercase. Once v passes the second block, it is set to block - 1, which is the last lowercase code. Both clamps are silent. AtomWriter calls the function for r.serial_number at width 5 and for r.residue_number at width 4, and it has no means of noticing either clamp.

The fix is to have the formatter say whether the value fitted, by returning bool instead of void. The clamping itself stays exactly as it is. In the decimal branch the result is value >= low. In the hybrid-36 branch a local fits flag is cleared only in the overflow arm of the lowercase block. I considered doing the range check again inside AtomWriter, but that would copy the width-dependent limits in two places and let them drift apart. The formatter already knows the limits, so it should report. Changing the return type to bool keeps existing callers compiling. Still, the header declaration has to change too, and I need to check any other callers, such as the test helpers.

AtomWriter gets a uint32_t clamped counter, incremented once for each field that does not fit. A single atom can therefore add two. After the atom loop and the final TER/ENDMDL in KxWritePDBAtoms, one warning goes out if the count is nonzero. It carries the count and mol.GetTitle(), with the null case mapped to an empty string. One warning per molecule avoids a flood when a large structure overflows on every atom.

Tests should pin down the return value at the edges. For width 4, -999 returns true and -1000 returns false while still printing -999. For width 4, 9999 and 10000, and the transition into the lowercase block, the result should be true. The first value past the last lowercase code should return false and print the last code. The same checks apply at width 5 with -9999 and -10000. A writer-level test could check that a molecule with an out-of-range residue number produces exactly one warning. The reader round-trip test that loops over widths and values probably covers the in-range side already.